The summary page exposes its totals lines and its two links through public accessors only so that tests can reach them. It also routes every link click through one integer-keyed command switch. The page's public surface should shrink to what callers really use. Tests should find these widgets by name, and each link should go straight to the thing it opens.

Today the header of SummaryPage carries five public getters: activePlanLine, planCountLine, scheduleCountLine, changePlanLink and batteryLink. It keeps m_changePlanLink and m_batteryLink as members only to back the last two. Both links connect their clicked signal to an onCommand(int) override, which switches on the id. That switch also forwards create, manage and schedule commands through commandRequested. The Page base now takes services.commands in its constructor, so that forwarding probably moves there, and the local switch is no longer needed.

My plan is to give each totals line an object name through addTotalsLine's new name parameter, and to name the two links. The links then become locals in the constructor. The change-plan link connects to a small private openQuickSwitch slot, and the battery link connects directly to showBatteryStatus. addLink takes a CommandId rather than an int and stops wiring clicks. The battery link's visibility is still set from hasSystemBattery.

The totals members stay, because showTotals writes to them. The tests should switch to findChild lookups by those object names. The quick-switch test still has to click changePlanLink, see the dialog open, and see the active plan line follow the store.